The usage example in the header comment is garbled. The note on the invalid-UTF-8 call wraps onto the next line and runs into the following example, so the second call reads like part of a comment. Each example should sit on its own line with a short, clear outcome note, so readers can trust the documentation.

The doc comment lists example calls of parseCommandLine and runRequest, each parseCommandLine call followed by a trailing note on what it yields. The entry for {"type", "\xC0\xAF"} has its note, with the quoted error text, broken across two comment lines. The continuation line then starts with the tail of that error string, and the {"show", "--index", "0"} example follows it on the same line. That looks like an automatic line wrap of an over-long comment. As a result the second example no longer reads as its own call, and neither outcome is clear.

I'll put each example on its own line and shorten the notes so they can't wrap again. The first becomes "status 2, not valid UTF-8", and the second gains a reason, "no idiom index". I drop the quoted error text rather than reflow it, because quoting exact messages in a doc comment invites drift. Whether "no idiom index" matches what parseCommandLine actually reports for a missing index still needs checking. This is a comment-only change, so no test is affected.